When LoadTexture is given a resource number that the program's own data holds, the picture is decoded straight away and kept with a backup copy of its pixels. Those bytes stay in the program for its whole life, just like the skin's. So these pictures should behave as embedded pictures do: report their size at once, decode only when first drawn, and after device loss decode again from the program's data rather than restore from a backup.

Today LoadTexture sends every name through CreateSlot. Inside the callback it resolves ResourceNumber(name), looks the number up with ResourceModule::Program().FindNumber, and calls DecodeInto on the bytes. That decodes eagerly, like any loaded file, and probably keeps a backup. RegisterEmbeddedTexture already does what is wanted for the skin: size at registration, pixels on first use, decode again after loss. My plan is to resolve the number before CreateSlot. If the program holds it, I return RegisterEmbeddedTexture(name, bytes). Only numbers the program lacks go on to the companion-module path inside the callback, which now just tests the number it already computed.

Moving the lookup out of CreateSlot means I have to handle a name already registered under that slot myself. So I call FindTexture first and return AddTextureRef on a hit, comparing against slotCount_ as the not-found value. That way a second load shares the slot instead of registering twice. The header comments for device loss and for LoadTexture need to say that program-held numbers now behave as embedded. The test loads "102" and checks several things: the size (156 by 179) is known while no device texture exists, and the drawn pixels match an eager RegisterTexture of the same bytes. It also checks that the backup stays empty and that the picture draws the same after a simulated loss and reset.